The test database helper's header does not follow the project's formatting rules: trailing comments sit two spaces after the code, while the convention is one. The header should match the style so a formatting pass leaves it untouched and reviews show only real changes.

The header declares the test database helper. That covers the `Fill` enum with its three values (`Nothing`, `Tables`, `DefaultRows`), the two constructors, the deleted copy operations, and the private members `m_dir`, `m_own`, `m_db` and `m_params`. Its trailing comments are written with two spaces before the `//`. The enum comments are aligned to each other on that basis. The project's formatting convention, probably driven by a formatter configuration that is being applied across several files at once, wants one space before trailing comments. Related files get the same kind of touch-up: namespace braces move onto their own line and over-long signatures are wrapped.

The work here is whitespace only. I drop one space before each trailing comment and keep the three enum comments aligned among themselves, one column further left. The enum values, the constructor signatures with their default arguments, the destructor and the members stay exactly as they are, so nothing behaves differently. I do not reword any comment or reorder any declaration, because that would mix content into a formatting step. There is no behaviour for a test to pin down. The checks are that the file still compiles and that running the formatter over it produces no further change.